The product information window freezes the whole program while it reads the product's code, serial number, name and software and hardware revisions. The link to the bench now queues its commands and reports each result later, so the window must stop waiting in place. It should say it is reading, stay responsive, and show "Dados Lidos" or the read error once the reads finish. Closing it mid-read must not crash the program. Opening the window should still end with the fields enabled and the current identity shown, and the firmware button should keep resetting the link.

Today `Reler` guards with `m_lendo` and hides the window if reading is not allowed while a bench is connected. Otherwise it calls `ECU_Ler_CodigoESerial`, `ECU_Ler_Nome`, `ECU_Ler_RevSoft` and `ECU_Ler_RevHard` one after another and adds up their integer returns. A total of 4 means success and anything else means the error path. `Ativa` calls `Reler` and then overrides whatever it showed: it clears the flag label, enables the fields and calls `MostraIdentidade`. The firmware button writes straight into the link's members (`ModoFirmware`, `BancoDesconectado`, `TimerCOMM`, `TimeoutsSeguidos`, `LeituraHabilitada`).

The link no longer works that way. `BancoDesconectado` is now something I read through a call, its state fields are private, and the reads take a completion callback with a bool instead of returning a count. The four reads are queued and come back later from the event loop. So this window has to stop adding up return values and instead learn the result when the last read reports. For the firmware button, the link now offers `ReiniciaAposFirmware`, which does exactly what the button used to do by hand. I call it before `m_conexao.VerificaNovamente()`, which moves the timer, `TimeoutsSeguidos` and `LeituraHabilitada` resets ahead of that call, where the button used to do them after it.

I split the work into `Le(bool aoAbrir)`. `Reler` becomes `Le(false)` and `Ativa` calls `Le(true)`. That replaces the old pattern of reading and then stomping on the result, because the stomping would now happen before the reads even finish. With no bench, the opening case does what `Ativa` did before: clear the label, enable the fields, show the identity. A plain reread with no bench still does nothing.

With a bench, I set "Lendo Dados..." in green and keep `m_lendo` true until the end. A shared counter collects the successes of the first three reads, and the fourth read's callback finishes the job. I considered counting completions in all four callbacks and acting when the count reaches four. Acting in the last callback is simpler, but it only holds if the link finishes commands in the order they were queued. I still need to confirm that in the queue code, along with whether every queued command always calls back, even when the queue is dropped on disconnect or during USB recovery. Otherwise `m_lendo` would stay true for good.

That callback holds a `QPointer` to the window, so it returns quietly if the window was destroyed in the meantime. When opening, it ignores the count and shows the identity with fields enabled. On a reread, it shows "Dados Lidos" with the identity and enabled fields when all four succeeded. Otherwise it shows "Erro ao Ler Produto!!!" in red, disables the fields and shows the error message. One difference follows from this: the old open path could raise that error message box before `Ativa` cleared the label. Now opening never shows it.

A test should open the window against the simulated bench and wait for the fields to fill. It should also make one read fail and check the red label, the disabled fields and the message. It should destroy the window while reads are still queued and see no crash. Finally, it should check that a second `Reler` during a read is ignored.